The pool lock is slow under contention from blocking callers. It is held only for a pop or a push, and occasionally while a connection opens. But a release hands the permit straight to the oldest waiter, and that waiter may be a parked thread. Until that thread wakes, the lock sits held and idle while every other caller queues behind it. I want blocking callers to get the lock as soon as it is actually free. Coroutine waiters must keep getting it handed to them, and no caller, blocking or coroutine, should ever wait long or starve.

Today PoolLock is a single permit guarded by mutex_ and held_, with a FIFO of Waiter objects. lock_async() wraps an AsyncWaiter and calls acquire_or_enqueue(). If the permit is free it is taken at once. Otherwise the waiter is queued, and unlock() later calls grant() on the oldest one. A blocking caller parks its thread and is granted the same way. This strict hand-off is what makes the header promise that neither kind can starve the other. It is also where the cost comes from: the critical section lasts nanoseconds, but parking and waking a thread costs tens of microseconds. Handing the permit to a parked thread therefore stretches each hand-off into a window where nobody uses the lock, and the queue grows into a convoy.

Pure barging is the obvious alternative: the release just frees the permit and wakes someone to try again. It would remove the idle window, but a parked thread could then lose indefinitely to threads that never sleep. Keeping strict hand-off keeps the convoy. I want something between the two. A blocking caller that finds the lock held spins for a few microseconds and takes it the moment it frees, and parks only after that. On release, a coroutine waiter is still handed the permit, because resuming it is a post, not a thread wake. A parked thread is normally only woken with retry() and competes for the permit. Once it has waited kHandOffAfter, it gets a real hand-off instead, and from then on no caller may take the free permit past it.

To support this, Waiter gains retry() and takes_hand_off(now). AsyncWaiter always answers true, and its retry() should never run. acquire_or_enqueue takes an `again` flag, so a woken thread that lost the race goes back to the front of the queue rather than the back and keeps its age. free_for_anyone_locked() decides, under mutex_, whether a caller that is not the oldest waiter may take a free permit. It may not when the head of the queue is owed a hand-off. Clock becomes steady_clock, which needs <chrono>. I also add queued() to report how many callers are waiting in the queue, not counting spinners. That is useful for tests and probably for diagnostics. The blocking waiter, lock(), unlock() and the destructor live elsewhere in the implementation and need matching changes.

Several edge cases need care. A thread that spins and then finds the lock free must still check free_for_anyone_locked(), so it cannot jump ahead of an owed waiter. A retried thread must check again under the mutex, because a spinner may have won in between. A coroutine at the head always counts as owed, so a spinner can never overtake it. That keeps the coroutine side exactly as fair as it is now. abandon() still has to handle waiters left queued when the lock dies.

Tests should pin down the following. A coroutine waiter is resumed holding the permit. A blocking thread that has waited past the threshold gets the permit even while other threads spin hard on the lock. A woken thread that loses the race keeps its place at the front of the queue. queued() counts queued waiters and not spinners. Under mixed coroutine and thread contention, every waiter eventually acquires the lock and mutual exclusion is never broken.